Each turn of a template loop rewinds the input to the start of the loop body and reads the body's first lexeme again, even when that lexeme comes from the file's lexed form and is the same bytes every turn. Looping pages pay for this on every iteration. After the first turn, a loop should go back to its body without that read, and with the same lookahead and parse action as before.

Today the parser base class offers restartLookahead, which clears the queue, resets endOfInput_ and readFailed_, reads a lexeme, and looks up the action for it in the current state. The template parser's loop rewind restores the lexer state and calls it, so every turn reads again. Once the parser remembers the lexeme read on the first turn and can put the lexer back to where that read left it, it only needs a restart that takes the lookahead as given. I will add a protected restartLookaheadWith(lexeme) that does the same resets, sets lookahead_, and runs lookupAction(state_, token). I prefer that over calling setLookahead followed by lookUpNextAction, because those two would leave stale queue and end-of-input flags behind.

The caller has to make sure the lexer sits where the skipped read would have left it. A test should run a loop over several turns and check that each turn produces the same output and the same error lines as a run with kept steps turned off.